Files named on the command line whose names the Windows-1251 code page cannot hold, such as names with a rouble sign or stray non-UTF-8 bytes, cannot be opened today. Any file the system can name should open and save under its real name. Error messages should still show a readable name.

Today TFrameForm's openFromCommandLine and openDocument take a std::string path, and that path is in the program's Windows-1251 form. A command-line argument that does not convert, for example one holding a rouble sign, an overlong sequence or bytes that are not UTF-8, has no such form, so the file cannot be reached. I want these two functions to take a NativeName that carries the system's own bytes all the way to TEditForm::LoadDocument(NativeName). That load records the native name only when the round trip through ToNative does not give it back, and it keeps FilePath as DisplayPath of the name for messages and titles. I prefer this to widening the Windows-1251 path handling, because DisplayPath hex-escapes only the bytes it cannot show and a display string is lossy.

Saving has to write back to the native name through FileOnDisk. Save As has to clear that name. OpenCommandLine probably also needs to list wildcards through the NativeName overload of ListWildcard. Tests should pin down that a hex-escaped name opens and saves in place, and that a "?" matches one whole UTF-8 character.